The HA lock files are opened only as plain regular files, but nothing checks the directories leading to them. A symbolic link or another user's directory below the HA directory can send the lock somewhere else. Opening should fail in that case.

Today OpenLockFile passes the path straight to VLIBCFileFixedOpen. That call refuses a link, FIFO, device or second name at the final component. The directories in between are still resolved normally. So if one of them is a link, or belongs to another user, the lock can end up outside the HA manager's (root's) tree. I want a helper next to OpenFixedRegular that walks the path from the top directory, such as AHA_DIR, down to the last '/'. It should lstat each prefix: a link gives ELOOP, a non-directory gives ENOTDIR, and an owner other than geteuid() gives EPERM. The top directory itself is included, and the final component is left to the fixed open. I use lstat on prefixes rather than openat with O_NOFOLLOW, because it keeps the helper small and close to the existing code.

The helper sets EINVAL and returns false in these cases:
- the top is empty,
- the path does not start with the top followed by '/',
- the path has nothing after that '/'.

OpenLockFile calls the helper first and returns nullptr when it fails, and its comment needs updating. Tests should check each errno value and confirm that a normal root-owned path still opens.